A HID device that keeps sending meter bytes and never closes its burst makes the collected burst grow without limit. This can happen with a device that is not the cable, or with a faulty cable. A real reading is only 13 or 14 bytes, so such a burst should keep its first bytes and then stop growing. Memory then stays bounded whatever the device sends.

Right now, each carried report in HidBurst sets the burst open, clears the idle count, and appends qMin(count, size - 1) bytes to m_bytes. Nothing caps the total, so only an idle report or an end marker ever ends the growth. I'll add a public bound of 64 bytes, which is comfortably above one reading. Each append is then clipped to the room left, and once the burst is full further bytes are dropped. The report still returns Carried, so history logging and the idle counting behave as before. I keep the first bytes rather than the newest, because the reading starts at the front of the burst. Trimming from the front would break that.

The reference model in the tests has to stop at the same bound. It counts hex text, so its limit is 2 * MaxBurstBytes characters. A window test should feed an endless burst and confirm that bytes() stays at the first 64.